In a console conversion, levels, saturation and gamma each make their own full pass over the processed image. Every step walks the whole image through memory once more, which is slow on large pictures, even though each of these steps works on each pixel alone. They should be done together in one pass, band by band, so the image crosses memory once. The output must not change in any way: the same samples, the same progress texts, the same ticks, and the same result when cancelled at any tick. The desktop program should keep its separate passes, and a console caller should be able to ask for separate passes too.

Today RunImageSteps applies each step right away. Saturation calls Report and then ApplySaturation over the whole image. Gamma calls Report and then ApplyTable with the progress callback, which ticks in ApplyTable's blocks. Levels is handled in RunLevelsStep after its histogram. These three work on one pixel at a time, so there is no reason to walk the image three times. TableApply now offers ApplyInBands, which runs a list of BandStep functors over each range of blocks in turn, and SampleBand, which wraps ApplyTable or ApplyLevelsTable as such a functor. I plan to queue the per-pixel steps and run them in a single pass.

The hard part is progress. The separate passes print "Saturation ..." and "Gamma ..." in order, and gamma and levels make their own ticks. I'll add a StepReport that, while steps are queued, keeps the text as a closure in afterBands_ and does not report it yet. AddBandStep appends the step. Whether the first queued step ticks sets bandTicks_, and if it does, the pass makes its ticks. Any later ticking step gets its ticks replayed afterwards, counted with TableTicks, in order behind the kept texts. RunBandSteps runs ApplyInBands and then the kept progress, and cancelling during the replay returns cancelled as a separate pass would.

Steps that are not per-pixel have to flush the queue before they start: curves, colour balance, grayscale and unsharp mask all call RunBandSteps first, and the end of the steps flushes too. Queueing applies only when the run is not interactive and stepsInBands_ is set, so ImageStepMode gains a banded flag that RunLevelsStep can check. The interactive stages keep their separate passes. SetStepsInBands(false) gives a console caller the old behaviour, which the test uses for comparison. Saturation works on whole pixels, so its band divides count by three. ApplyInBands keeps each range made of whole RGB pixels.

A test should convert a small sample with many option mixes, both banded and separate. It should compare the progress log and the samples, including a size that leaves a partial final block. It should then cancel at every tick of the default run and check that the logs and the failure match.